PL/SQL code has two gaps around timestamps and conversions. First, `CAST(expr AS type)` is not understood as a PL/SQL expression, so conversions like `cast('12' as number)` or `cast(t as date)` fail. Second, when a TIMESTAMP variable is used in an embedded SQL statement, for example `where at = t` or `t + interval '1' second`, it reaches SQL as plain text. Comparisons and date arithmetic then go wrong. Both should behave as they do in Oracle.

In compileExpr, any kind without a case of its own falls through to the default branch, which compiles the kids. Once the parser builds a Cast node holding castType, I need its own case: it compiles kids[0] and resolves castType through resolveType against the scope, which probably handles anchored types. Evaluation is a coerce of the operand to that type, and that can reuse the existing assignment coercion. I'm keeping CAST as a separate node kind, not treating it as a builtin call, because its argument is a type and not an expression.

For embedded SQL, bindInPlace replaces a PL/SQL name with a positional bind `:Bn`. A timestamp value travels as its text, so SQL sees a string. I'll give bindInPlace an optional TypeSpec. When sqlName is "TIMESTAMP", it wraps the bind as CAST(:Bn AS TIMESTAMP(scale)) so the fractional precision is kept. I pass the type only when the reference is one token (last == i) and a symbol was resolved. Field or qualified references keep the plain bind. The wrap also applies only to binds before the INTO/RETURNING INTO part (i < returningInto), because wrapping an output target would break it. Tests should cover CAST to number, varchar2, date and timestamp in PL/SQL, and equality against a timestamp(3) column, adding an interval, to_char with FF3, and extract(second) in SELECT INTO.